The AVX2 row copy for 32-bit pixels stores to the destination at whatever alignment the row happens to start on. When a row's start is not 32-byte aligned, many of the wide stores split across cache lines and cost about double. Wide rows should copy without that penalty.

Today CopyRows32Avx2 starts each row at i = 0 and runs its 128-byte unrolled loop of Load8/Store8 from there. Every store therefore keeps the same misalignment as dst. If dst & 31 is nonzero, a large share of the 32-byte stores cross a 64-byte line, and each crossing store costs about as much as two. The loads matter less, so I want to align the stores, not the loads.

When the row has at least 64 bytes, I store the first 32 bytes unaligned as they are. Then I start i at 32 minus (dst & 31), which is the first 32-byte boundary of dst. The bytes between that boundary and offset 32 get written twice with the same source data, which is harmless for a copy as long as src and dst do not overlap. That still needs a check. If dst is already aligned, i becomes 32, so nothing is rewritten. The 64-byte minimum keeps i at or below 32 with room after it, and rows under 64 bytes keep the old path. The remaining loops and the tail have to handle any starting i, which I need to confirm. A test should cover every dst offset from 0 to 31 and widths around the 64-byte edge, and compare the output with a plain byte copy.